A save/load round-trip test builds the expected document by forming each numbered object's text itself, from the page shown and the pages to print. That ties the test to one numbering rule. The test should leave both a number's text and its zero count to the writer to form, so it checks the round-trip and not the formatting.

In expectedCopy, for every object whose kind row is numbered, the test sets the expected text by calling objectText with the object, doc.pageShown and doc.pagesToPrint. It takes only the zeros from the read-back copy. So the test repeats the writer's numbering rule, and it pulls in numbering.h only for that call. If the writer forms the text some other way, for example from the value on the page shown in a form objectText does not match, the comparison fails even though the round-trip is correct.

I will take the text from copy.objects[i], just as zeros already is, and drop the numbering include. Non-numbered objects still get their strings cut to their areas by the loop that follows. The catch is that for numbered objects the text is no longer checked against anything here. Whether the number's text is right should probably be pinned down by a separate test of the writer or of numbering, and I still need to look for one.